The heat values printed in each board cell are too small to read comfortably and need to be larger. Readability and screen-reader support are being improved together, and the note on how a walker's move reaches assistive technology needs to state the mechanism plainly.

In BoardView::paintEvent, each cell's heat value is drawn with its pixel size set to std::max(8, cell / 4). It is formatted to one decimal place and placed in the bottom-left of the cell, inset by 2 pixels. At a quarter of the cell, the number is hard to read. I am changing the divisor to 3, which makes the text about a third larger. The 8-pixel floor stays, so boards with cells under 24 pixels look as they do now. I still need to check that a value like "12.3" fits inside the inset box at the largest cell sizes. The black-or-white pen choice at t > 0.55 does not change.

The comment above name() says the name's change "tells" assistive technology, which is vague. What actually happens is that setAccessibleName sends a name change event, and that event is how the move is reported. I am rewording the comment to say so. The name format does not change. Font size is awkward to unit-test, so a visual check on a small board and a large board is the practical test.